When a radio readout fails, the shell still reports a number. If reading the frequency offset, RSSI, capacitance or the 32 kHz crystal register times out or the chip refuses it, the command prints a value as if it were real: for example "Frequency offset: 0 Hz" after the error line. An operator cannot tell a failed read from a genuine zero. Failed readouts should print only the error that explains them and no result. Existing callers that expect a plain number should keep getting the same fallback value as today.

Today do_reportfreq, do_reportrssi and do_reportcap return 0 when the family has no such register, and also when the read itself fails. For freq and rssi, the failure goes through memory_read, which already folds a failed exchange into 0. For cap, run_logged swallows the exception and leaves the local at 0. do_read_32k_xtal_cap uses -1 in the same way. The shell's reportfreq row then formats that 0 as a real offset. The root cause is that the value and the outcome share one channel, and by the time the shell sees the number the outcome is gone.

I'll split each readout into a pair. A try_ form returns std::optional and is empty when the register is absent or the read fails. The existing do_ form keeps its signature and falls back to the old value: 0 for freq, rssi and cap, and -1 for the 32 kHz register. That keeps every other caller of the do_ functions unchanged, while the shell rows can switch to the try_ forms and print nothing on failure. The reportfreq row switches to try_reportfreq to do this. The transport layer gets the same treatment with try_memory_read, and I build on that here instead of calling memory_read. I considered picking a sentinel that cannot occur, but 0 is a legitimate offset and RSSI byte, and 0xFFFFFFFF is a plausible raw register value, so no sentinel is safe. The HCI reads use read_logged<uint32_t> with a lambda that returns the field directly, which removes the mutable locals. That helper presumably logs the ERROR line and yields nullopt, as run_logged does for bool.

For the 32 kHz register, the try_ form returns uint32_t. The plain form then widens it to int64_t before falling back to -1, so a real reading can never collide with the failure value. In try_reportfreq, the trace line "Freq. Offset = ..." is now printed only after a successful read, so a failure no longer traces a bogus "+0". The RSSI low-byte mask gets a named constant next to the other register constants.

This file also keeps its own copies of hex_upper and parse_whole_number, and the shell commands file already uses hex_upper from ui_res/number_text.h. I'll drop the local copies and include that header instead, which also removes the need for charconv and sstream here. That hex_upper takes an unsigned value, so the calfreq trace lines need explicit casts to uint64_t. The search only adds and subtracts set bits, so value should never go negative there. I still need to confirm that the shared parse_whole_number matches the local one for ask_delta: blanks around the number, a leading plus, and rejection of "+-". I also need to check whether the shared hex_upper defaults its digit count.

Elsewhere, the header declares the new try_ functions. Note that execute_hci_task now throws HciStatusError on a non-zero status, so a refused read becomes a failure here instead of returning whatever the field held. The reportrssi, reportcap and 32k shell rows should move to the try_ forms like reportfreq. I need to check whether family_register logs anything when it returns nothing, because otherwise that path prints neither a result nor an error.

Tests should cover these cases. A failed or refused read leaves reportfreq, reportrssi and reportcap with no result line. A genuine zero still prints as 0. do_read_32k_xtal_cap returns -1 on failure and the full unsigned value on success. RSSI keeps only the low byte. The calfreq trace still shows the uppercase hex value.